Opening a TCP connection waits up to the open timeout through a free-standing wait. Nothing stops it from starting while another device operation is already running, and it cannot be cancelled the way other device work is, for example by Ctrl-C in the command-line tool. Opening a connection should count as a device operation like the others. It should refuse to start while one is running, and its wait should be cancellable.

Today OpenConnection returns early if the connection is already open. Otherwise it sets up serial or TCP, and OpenTcp blocks in a global WaitUntil helper until the socket connects, drops, or reports an error. That wait is tied to nothing else. A second operation can overlap it, and whatever tracks or cancels the running device operation cannot see it. I want Connection to hold a reference to the shared DeviceOperations object, handed in through the constructor. OpenConnection will then take a DeviceOperationScope and return false when the scope is refused, and OpenTcp will wait through m_Operations.WaitUntil. I am injecting the object rather than reaching for a global. The CLI session owns one and exposes it for Ctrl-C, and the wizard context passes the same instance along.

The already-open path stays outside the scope, so asking for a connection that is already open still succeeds while something else runs. Every place that constructs Connection now has to pass the operations object: the GUI main, the CLI session, the test environment, unit tests and benchmarks. In the test environment it must be declared before the connection so it outlives it. A test should pin down that OpenConnection returns false while another operation holds the scope, and true once that operation ends.